The test helper that stands in for a telnet caller is a hand-written relay that strips commands and doubles IAC but never answers option offers. Now that the caller line offers binary in both directions and keeps the text rules (CR sent as CR NUL, the NUL after an incoming CR dropped) until the client agrees, that relay no longer behaves like a real caller. Transfers need testing against an actual telnet client, both when it agrees to binary and when it falls back to text mode. Tests should skip cleanly where no telnet client is installed.

Today the helper forks a child that sits between a socket and a transfer program. It reads the socket through a small state machine that drops IAC commands and subnegotiations, and it writes the program's output back with every 0xFF doubled. It never sends WILL, DO, WONT or DONT. That was enough when the server only offered echo and suppress-go-ahead. With binary now offered too, and with the line applying the CR NUL rules in each direction until the client agrees, a caller that stays silent leaves the line in text mode. The relay would then pass NULs through to the program and would never add them itself. It models neither a text-mode client nor a binary one.

I could teach the relay to answer DO BINARY and WILL BINARY and to apply CR NUL handling, but then the tests would only check my reading of the RFC against itself. The reason for the negotiation is real clients, so I want a real `telnet` driving the connection. I am dropping the forking relay and the entry point that ran a transfer over it, and adding three pieces. A listener binds 127.0.0.1 on port zero, reads the chosen port back with getsockname, and accepts with a poll timeout so a test cannot hang. A check runs `command -v telnet` so tests can skip when no client is installed. A client wrapper runs telnet under forkpty with TERM set to ansi and lets the test read the pty, wait for text, type keys and drain output.

The client runs with -8 for an 8-bit path, and normally with -E so that no byte in a transfer, 0x1d included, drops it to its command prompt. For the text-mode case it is started with ^] as the escape character instead. The test then reaches the `telnet> ` prompt, sends "toggle binary" and waits for "ascii mode", goes back to the prompt and sends "set escape off", waiting for the confirmation before it drains what is left. Each step clears what has been seen and asserts with that output, so a failure shows what the client actually printed. After that the connection runs under text rules, and a transfer across it exercises the CR NUL handling end to end.

Exec is shared with the forkpty child, which has no directory to change into, so an empty directory now skips the chdir. The client's destructor sends SIGTERM and reaps the child through Status, then closes the master. If the socket, bind, listen or getsockname call fails, the listener records a failure and leaves Port unset, and Accept returns -1 when the timeout passes. WaitFor polls in 20 ms steps, and if a read returns end of file it gives the final answer from what it already has, so a client that exits still reports any text it printed. Drain waits for a string that will never arrive, which simply uses up the time given.

The header needs declarations for the listener, the client and the check, with the public Fd, Port, Pid, Master and Seen members these bodies use. The tests that called the old entry point probably need rewriting around the listener, so I still have to look at those. RunTransferOn stays as it is.

The tests should pin down two things. With a real client that agrees to binary, a file containing CR, NUL and 0xFF bytes must arrive unchanged. After the client leaves binary mode, the same kind of transfer must either come through unchanged or fail visibly instead of being silently corrupted, and both tests must skip when telnet is missing.